When one booking in a bookings reply cannot be read, for example because its numbers come as text, its name is a number, its deadline is not an instant, or it has no id, the client rejects the whole reply as BAD_REPLY. Pending requests, arrivals, in-house stays, closed bookings and the calendar then all go stale, and a new request no longer rings. The units, unit blocks and phone reveals fail the same way. Rows that read should be kept and the bad one left out. A diagnostic line should record that a row was left out, without any guest name or phone.

Today a bookings, units or blocks reply is read as one list through `reply::list`, and any row that fails to read throws a FormatError that fails the whole reply. The existing failure test makes this explicit: a REQUESTED list holding a single object with only an `id` is expected to end in BAD_REPLY, and so is a units reply of `[1, 2]`. One malformed booking from the server therefore blanks every list built from that read and stops the tick from noticing new requests. That is exactly when the partner most needs the alert.

The need is for per-row tolerance. I want a row reader that hands each object to the record's reader, catches a FormatError or a non-object row, and keeps going. It should then write one diagnostic line naming the list, the row's place and the reader's reason. Guests' names and phones live in these rows, so the line must never echo row content. The reason should be a key and the type the reader wants, not the value. Bookings, units and blocks switch to this per-row path. The phone reveals probably need the same treatment, since the test expects their left-out rows to be logged under "phone reveals".

Dropping every failing row everywhere would be wrong for two lists. The properties list must stay whole: if a property were silently left out, it could look like none exists, and the partner might register it again. The rules are saved back as one list, so a rule left out would be erased by the next save. Those two keep failing as BAD_REPLY when any entry is bad, and I'll say so in comments at both reads. A reply that is not a list at all, such as an object where an array belongs, still fails for every list.

For edge cases, a row that is a bare string is not an object, so it is left out with its own reason. A day such as 2026-02-30 is kept as sent, because the reader does not validate calendar days, and whatever displays it has to cope. A row with no id is refused rather than half-kept. In the tests, a non-object row cannot be routed by status, so it is injected into every bookings reply. That includes the calendar's, so its log line can appear for several reads, and each of those lines must still be clean. The large-reply path that reads aside must leave out the same rows a small body does, so "last booking of the wrong shape" now yields 399 bookings instead of throwing. A number among the bookings now reads all 400, and only a cut-short body fails.

Other things have to change with it. The failure table loses its "unreadable pending request" and "unreadable units" rows. They are replaced by a rules list with one bad code, a properties list with a numeric id, and pending requests or units that are not lists. Each of those keeps BAD_REPLY.

The tests should pin down several things. A new request still notifies with "#1058" and plays the new-order tone beside a bad row. Every derived list (pending, confirmed, upcoming, arrivals, not arrived, in house, departures, past, calendar) keeps the rows that read. A readable odd row appears only in its own status list. Units, blocks and phone reveals keep their good rows. Captured log lines mention "left out" only when a row was dropped, name the list and the row's place, and never contain the guest's name, phone, id, number or the bad unit or block ids.